When a kept-together group moves to a later page, its header text is computed again for the new page number. If a page-number condition picks a branch that the original page never read, that branch reads whatever record the data is on now, a later row. The header then shows a wrong field or line number. Such parts should keep the text they were made with. Every other part should still follow the new page.

In replay mode, LoggedCalcAndFormat walks the recorded parts in order. A part that never touched Page or Page# returns its stored text. A part that did is recomputed with CalcAndFormat. That recompute is the problem. When IIF(<Page#> = 1, ...) takes the other branch on page 2, it reads a field or Line#. The recording never saw that read, so LoggedRead falls through to Read and gets the current, later row.

I'll have LoggedRead mark the log as Unseen whenever a replay read finds a value the recording lacks and that read does not touch Page or Page#. A literal that IIF returns reads nothing, so it should not count. LoggedCalcAndFormat clears Unseen before recomputing and, if Unseen is set afterwards, returns the part's stored text instead. I'd rather do this than try to seek the dataset back to the old row. The flag and the header comment on TPageTextLog need updating.

The test should cover a field, Line#, and a text field. It should check that exactly one moved header keeps "-" and that page numbers still follow the page.